A few long lines in the SDL comparison benchmark run past the project's line width and do not match the formatter's layout: the SDL_CreateTexture ternary, the clamp expression that fills the BGRA reference bars, and the printf that explains the ratio. The same drift exists in the video test helpers and the guide-drawing code. The wanted outcome is that these files come out of the formatter unchanged, so later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark builds an SDL peer (window, accelerated renderer, streaming UYVY texture) to measure frame rate against zugui. It fills a BGRA reference image from luma/cb/cr tables, clamps each channel to 0–255, and prints a line saying the ratio is zugui over SDL2, with a value above 1 meaning faster. None of that is wrong. Three statements are just wider than the limit or wrapped in a way the formatter would not choose. The ternary continuation is indented under the argument list, the clamp call splits its arguments oddly, and the printf string runs over the limit. That makes the file noisy whenever the formatter is run on it.

I'm reflowing the lines the way the formatter would rather than hand-picking a style. The ternary moves to a new line after the `=`, with the `:` aligned under the `?`. The clamp sum breaks right after the open paren, keeping 0 and 255 together with it. The printf string goes onto its own continuation line and stays one literal, because splitting it into adjacent literals would be a less mechanical edit. Arguments, order and the output text stay exactly as they are. The test helper and guide code get the same treatment, including moving the X11 include into its own include block and expanding stacked case labels to one per line.

Since this is formatting only, there is no new behaviour to test. The check is that the benchmark and the video tests build and run as before, that the printed ratio line is byte-for-byte the same, and that a formatter run afterwards leaves these files alone.